Setup pages have no dependable way to delete a group of configuration rows as one step, or to tell the operator what happened to a store. Take "save for all stations" on the SAS page: the station's own rows are dropped one at a time. If the database refuses the delete, or stops answering partway through, some rows stay and others go, and the operator is told nothing. Deletes like this should be all or nothing. The operator should also be able to tell three cases apart: the store was done, it was not done, or its commit went out and no answer came back.

Today the setup base class can save parameters through SaveUnder, and it has the PostKey hook for tests. It has nothing that groups several statements into one transaction for a page, and nothing that reports the result of such a unit. The SAS panel's SaveForAllStations calls Delete on each station row by itself. Each delete succeeds or fails separately. A lost connection in the middle leaves a mix of rows, and the panel gives no sign of it. The machine config page needs the same thing for its values and the money conversion, so the tool belongs in the base class, not in each page.

I will add a three-way outcome: done, not done, not known. A command that fails before its commit was sent is different from one whose commit got no reply, so a plain int return is not enough. BeginUnit creates a statement and runs "select 1 from RDB$DATABASE" on it. That opens a fresh transaction, and probably makes the connection again if it was lost. If this fails, it rolls back, destroys any statement it created, and returns null. EndUnit commits when ok. A failed commit counts as not known only when the database was in service before the unit began and is out of service now; otherwise it counts as not done. On not done it rolls back, and it always destroys the statement. I take silentBefore at the start so that "already down" is never shown as "not known": in that case nothing could have reached the database.

DeleteRows checks DBPilot is not null, records OutOfService, begins the unit, and runs the CLIENT_IP/ATTR_NAME delete for each parameter under that parameter's own ClientKey. The deletes go through dbExecuteInTR, so they all join one transaction. Null parameters, and parameters with an empty name or key, are skipped, not treated as failures. The first failed delete stops the loop and everything rolls back. ShowStoreFailure does nothing when the outcome is done or there is no message box. For not known it shows the caller's hint. For not done it says whether the database refused the store or did not answer.

I also need the static hook BeforeUnitCommit, null by default. Tests can set it to silence the database right before the commit, which is the only way to reach the not-known path. Tests should cover these cases: a refused delete leaves every row in place and gives not done; a database that was already out of service gives not done, never not known; going silent in the hook gives not known; a good run deletes every row.